Several history and overview look tests check every string in every supported app language. This doubles the cases and ties the tests to the exact Dutch wording. Each look test should instead pin its logic under English only. Only a few deliberate Dutch cases should stay.

The CurrentProjectAndHeader test works through a table of cases. For each case it checks Look::currentProject. It then loops over AppLanguages::allCases, sets a LanguageScope for each language, and checks Look::header against a fallback title. That fallback is picked with a ternary: "Overview" in English, "Overzicht" in Dutch. What the test is really about is which project is current and which header kind comes out. The language loop adds nothing to that. It also means the Dutch translation has to be hard-coded here and kept up to date.

I will set a single LanguageScope for English once, before the loop over cases, and compare the header against current.value_or("Overview"). The inner loop and the ternary go away. The checks for current and kind stay per case, including the case where the picked project wins.

The sibling overview tests get the same treatment. A few Dutch banner and summary rows stay there, so translation is still exercised somewhere. That way the coverage moves elsewhere instead of disappearing.